The yearly input maps that the evaluation reads at each year end are only opened when that year end comes. A map whose grid geometry does not match its cell set therefore stops the run partway through, possibly after years of simulated work. The wanted behaviour is for the set-up to check, before the first day, every such map that the coming year ends will read. Each map should be found by the same name its reader will use. A mismatch should then stop the run at once.

To name each year's map ahead of time, I need the TimSim at which every remaining year end falls. I need them exactly as the day loop will meet them. year_ends_are_print_times already walks the days still to come. It advances sim by the day step and moves prn when a print time is met. It counts a year end on the first day at or past TimReset. It stops early with false at the first year end that is not also a print time. It returns true when a step fails to move forward. That walk is the logic I need, so I won't write a second copy. A second copy could drift from the first, and then the check would look for maps under names the run never reads.

Instead, I'll pull the walk into a template in an anonymous namespace that calls a callback at each year end with sim and whether that day printed. The callback returns whether to keep walking. year_ends_are_print_times keeps its meaning by storing printed and returning it, so a false still stops the walk at the first unprinted year end. The new year_end_times collects every sim and always continues. A step that moves nowhere still ends the walk quietly. For year_end_times that means a shorter list, and for the print-time check it still means true.

The header needs a declaration and <vector>. The yearly-file naming then has to accept a year-end time to date its names. A test should run a multi-year span and compare year_end_times with the TimSim values at the loop's actual resets. It should also confirm that year_ends_are_print_times gives the same answers as before, including when a year end falls off a print time.